Writing flash from a file that is not an ordinary file goes wrong today. Pointing it at an endless device such as /dev/zero does not stop with a clear error. A directory does not produce a clear error either. A pipe, such as shell process substitution, is not read to the end of its data. An image placed so that it runs past the top of the 32-bit address space is not refused. Each of these should end in a plain error, or for a pipe a complete read, before the serial port is ever opened, so nothing is half-written to the chip.

The flash-writing path takes a list of address and path pairs and turns each path into image bytes. My guess is that it currently treats every path like a regular file: it asks for the size, or seeks to the end, and then reads that many bytes. That guess would explain the failures. /dev/zero has no useful size, so the read either never ends or grows without limit. A pipe reports no meaningful size, so its contents come back short or empty. A directory fails somewhere deep in the reader with a message that does not say what was wrong. I should confirm the exact current behaviour in the reader before changing it.

Rather than patching each symptom, I want one reader that stats the path first and decides by file type. Directories get an error saying "it is a directory". Character and block devices get one saying "it is a device". Regular files and FIFOs are read in chunks until end of file, never trusting a reported size. A FIFO with no writer must not hang the tool. I probably have to open it without blocking, so the read sees end of file straight away and yields an empty image. That image then goes on as normal. After the data is read, I check that the address plus the length, computed in 64 bits, does not exceed 4 GiB. If it does, the error says the image "runs past the end of the 4 GiB address space".

Ordering matters. All files have to be loaded and checked before the connection is made. That way a bad path never causes a partial write, and the tests can run with a default ConnectOptions and no hardware. A file that loads fine then fails with "No serial port given", which is the signal that validation passed. Wherever write_flash currently opens the port before reading images, that has to be reordered.

For the tests, I want a data-driven case per kind of path: /dev/zero, the temporary directory itself, a freshly made FIFO with no writer, and an 8192-byte file at 0xFFFFF000. Each checks the error text and also that "Hash of data verified" never appears in the output. I also want a separate test that reads 300 KiB through a real pipe, exposed as /dev/fd/N, while another thread writes and then closes its end. That size is larger than a pipe buffer, so the reader must keep reading until the writer closes rather than stopping at the first short read.

The second argument the reader takes, 0x10000 in that test, is probably the flash address used for the range check. I should make sure its meaning is clear in the new header.